The program's window classes still carry designer-style names such as TFreeForm, TForm1, TForm3 and TForm4, and their widgets are called Edit1, Button2 and CheckBox3. None of these names say what the class or widget is for, which makes the code hard to read and maintain. The classes and members should have descriptive names, and behaviour must not change.

TFreeForm is the shared base for every top-level window. Its constructor sets Qt::Window and turns off WA_QuitOnClose so that only the main window ends the program. showEvent clears the transient parent so each window keeps its own taskbar entry. FixSizeAndCentre fixes the size to at least minimumSizeHint and centres the window on the primary screen. DialogKeyPress maps unmodified keys such as Return to the OK and cancel buttons. The name says nothing about any of this. I'm renaming it ProgramWindow because it is the base of every window the program owns, and that includes MainWindow, which is not a dialog, so a name like "Dialog" would mislead. Each method body stays exactly as it is; only the class qualifier changes.

The rename affects more than this file. The matching header, every subclass's base-class initialiser (MainWindow, ConnectionDialog, BehaviourDialog) and any forward declarations or includes all need the new name. I'll rename their members at the same time, so Edit3 becomes passwordEdit_ and CheckBox2 becomes saveLogCheck_. Nothing should change at runtime. The existing tests only need their identifiers updated, and they should keep passing: quit-on-close applies only to the main window, and Return and Escape are still routed to OK and cancel.